The tool reads the whole data file into memory before working on it, so memory use grows with the file size, and a file larger than memory cannot be processed. For a regular file, the reading passes should not hold the whole file in the process. Memory behind the rows already read should be given back as the blocks move on. Pipes may still be held whole.

CsvTable is moving from one malloc'd buffer to a mapping for regular files. The mapping alone does not stop resident memory from climbing once the evaluation passes touch every page, so I also want to release memory behind the read position. Right now RowBlocks::ReadAndEvaluate reads up to kBlockRows rows into its single lane and evaluates them. ReadMarkedBlock reads the rows between two marks with a lane's own reader. Neither tells the table it is finished with those bytes. In ReadAndEvaluate I record csv.bytesConsumed() before the loop and call csv.ReleaseBytes with that value and the position after the loop. In ReadMarkedBlock I release from marks[block].offset to end.

The release has to happen after Evaluate returns. Evaluate probably still looks at the lane's cells, and those may point into the mapped bytes. So I keep the result in a local, release, and then return it. ReleaseBytes only drops whole pages, and the header says the bytes stay readable, so a block boundary that falls inside a page does no harm. A block with no rows still makes a release call. For a pipe it probably does nothing. A test should check that the rows evaluate the same before and after the change, both with the single-thread and the marked paths. It should also check that re-reading after Restart still gives the same values.